Python code that holds a pooled user account cannot find out how much the account's tenancy has consumed. Tenancies are now kept in a cgroup with limits, but the user object only offers username, uid and home, so a harness cannot see CPU time, memory, process counts or whether the OOM killer has stepped in. Such callers want a no-argument `usage()` method on the user object that returns a plain dict of the current figures. With it they can report cost, notice when a tenant nears its limits, and tell an OOM kill apart from an ordinary crash.

The Python user type wraps a SharedUser and exposes `username`, `uid` and `home` through `method_without_args` and the `noargs_method` template. Each impl takes the shared user and builds one Python value. The User now carries a SharedTenancy in place of a bare world, holding the cgroup, the process limits and the private world. The figures themselves belong in the tenancy layer, probably as a `tenancy_usage` helper in tenancy.h, so the binding only has to convert them. I take the tenancy under the user's lock, copy out the shared pointer, and let the lock go before reading the cgroup.

The tenancy can lack a cgroup, either because the host gives none or because `accept_less` was set. It can even be null, since the accessor says a User may be made without one. I want `tenancy_usage` to report that as an error string, which I raise as ValueError. It should not hand back zeros that look like real readings. For the result I return a dict rather than a new Python type, because it is cheap and easy to extend. The keys are `cpu_seconds` as a float (microseconds divided by 1e6), `memory_bytes`, `memory_peak_bytes`, `processes` (read from the tasks count, so threads are counted too) and `oom_kills`. A small `put` helper steals each new value and inserts it, and the `&&` chain stops at the first failure with the exception already set. That keeps reference counting correct without repeated cleanup code.

Tests should check that the method takes no arguments and that the dict has exactly these five keys with the right types: a float for CPU and ints for the rest. They should check that `processes` rises while a session runs, and that an allocation without a cgroup raises ValueError instead of returning a dict. The docstring needs the `usage($self, /)` signature line so that introspection shows it correctly.